The serial worker has three faults. A read error from line noise, or from input flushed while data was pending, closes the port as though the device had been unplugged, so the user must reopen it. The inter-frame silence changes with the frame format, but RTU defines it in 11-bit characters whatever the format. A scan stop that arrives just after a scan ends stays latched and makes later polls and writes fail. The port should close only when the device is really gone, the silence should follow RTU, and a late stop should do nothing.

Today `handleError` closes the port on any `ResourceError` or `ReadError` once the port is open. The old comment assumes a failed read means the device went away. That is not always true. An empty read, from line noise or from input flushed under a pending notice, arrives as one of these two errors with whatever errno was left over. We then close a healthy port and tell the user "Закрыт!". I still have to close when the device is truly gone, or its notifier fires forever.

So I need a cheap probe that tells the two cases apart. A device that was unplugged or hung up refuses even its own line settings, so I set the flow control to its current value and use the result. The probe is itself a port call that can fail and raise errors. Those errors must not re-enter `handleError` or be reported twice, so I wrap the probe in a `QSignalBlocker` on `m_port`. I prefer this to filtering on the error string or errno, because that text is exactly the stale value that misleads us now. If the probe succeeds, I return and leave the port open.

In `waitLineSilence`, the silence at or below `fixedSilenceAbove` is 3.5 times `characterNs()`. That value includes parity and stop bits, so 8N1 and 8E2 give different gaps. RTU counts its silences in 11-bit characters regardless of format. I compute 3.5 × 11 bit times from the baud rate and keep `characterNs()` with a comment saying it is the real on-line character time, which other code probably still uses. I clamp the baud to at least 1 because a baud that reads as zero or negative would otherwise divide by zero or give a negative gap. Above `fixedSilenceAbove` the fixed `fixedSilenceNs` stays as it is.

The scan flag is a bool. `interruptScan` sets it unconditionally, and `runScan` clears it at start and end. A stop that is confirmed after the scan has finished leaves the flag true. `scanInterrupted()` then reports an interruption, and the polls and writes that check it fail until another scan clears the flag. I replace the bool with a three-state atomic: no scan, running, interrupted. `interruptScan` does a compare-exchange from running to interrupted, so it has no effect with no scan running. `runScan` stores running at entry and no-scan at exit, and `scanInterrupted` tests for the interrupted state. The enum and member live in the header, which also has to declare `deviceStillThere`.

Tests should check that `interruptScan` with no scan running leaves `scanInterrupted()` false, and that calling it during a scan makes it true and ends the wait. They should check that the silence at or below 19200 baud is the same for 8N1 and 8E2, and that a zero baud does not crash. Finally, a read error on a present device must keep the port open and emit nothing, while one on a removed device must close the port.